When I delete photos, from the thumbnail browser (select all, then delete) or from the full-screen viewer, a photo can disappear from the list even though it is still on the card because the removal failed. The list then no longer matches the card. A photo that cannot be removed should stay listed. In bulk delete, the photos that were removed should still go. In the viewer, the photo that could not be deleted should stay on screen at its position, and the photo count should stay the same.

The browser builds its list from a scan. Both the bulk delete and the viewer's delete path probably drop entries from the list without checking whether the file removal worked. The existing tests cover only deletes that succeed, such as selectAllAndDelete, bulkDeleteKeepsThePage and bulkDeleteInASubFolder. Nothing catches a failed removal that still removes the entry. The fix is to drop an entry only when its removal succeeded, so the list follows what is actually on the card. I want this pinned down for both entry points. They go through different code: the tool widget's delete-files button and the viewer's deletephotoslots. Fixing one does not prove the other.

To force a failure I need a case that fails for any user, because a permission trick does nothing when the tests run as root. After the scan, I remove one photo file and create a non-empty directory under the same name, with an inner subfolder. A plain file removal cannot delete that. The name is still on the card, so the entry should stay.

In the bulk case I write three photos and wait for the thumb thread so thumbnails exist. I make the second photo stuck, then enter delete mode, select all and delete. The list should shrink to one entry, and that entry should be the stuck name. The test also expects the status notice to stay hidden after this delete. For the viewer case I reset the menu, clear the image folder, write two fresh photos and make the first one stuck. I open it by tapping its tile and delete it with deletephotoslots(0). The browser should still count two with that name first, and the viewer should stay at index 0 with a count of two. That last check matters because the viewer keeps its own index and count. If they fell out of step with the browser list, the wrong photo would be shown next.